The two hard-link swap race tests for apply set up the same stage line for line: a temporary directory in /dev/shm, a game folder with its chunk store, a one-chunk file, its manifest and chunk hash, and an outside "victim" file with the same bytes and mode 0600. Each round then clears and recreates the game folder. The after-round check is a free function that takes three arguments the tests always pass the same way. I want this shared setup and check held in one place, so a change to the race stage or its check is made once. The tests must keep testing exactly what they test now.

Right now `AStoreFileSwappedForAHardLinkNeverBecomesTheGameFile` and `AChunkOfThisJobSwappedForAHardLinkNeverBecomesTheGameFile` each build the same things. Each makes a `TempDir` in /dev/shm, the `game`, `chunks` and `victim` paths, a 64 KiB random file (seed 41 in one, 42 in the other), its manifest and the first chunk's hash text. Each writes the victim with owner read/write only. At the start of every round both call `fs::remove_all(game)` and `fs::create_directories(chunks)`. After the round, `expect_not_the_outside_file` gets the game file path, the victim and the expected bytes. Besides the seed, the two tests differ in their rounds: their number (300 against 301), the middle of each round, and the second test's inode check on its last round.

I'll put all of this in a small `SwapRace` struct that takes the seed. Its members are the temp dir, the paths, the files, the manifest and the hash, built in order of declaration. The constructor writes the victim and sets its permissions. `next_round()` does the remove-and-recreate, and the check becomes a member that reads the struct's own paths and bytes. I thought about a gtest fixture subclass instead. But both tests are `TEST_F(Apply, ...)` and use the fixture's `rec`, and only these two tests need the race stage, so a plain helper object built inside the test fits better. A const instance is fine because nothing changes its fields after construction.

One ordering detail matters. The members must be declared in the order the initializers use them: `shm`, then the paths, then `files`, `m`, `hash`. The hash is read in the constructor, before the test's `ASSERT_EQ` on the chunk count has run. So I use `.at(0)` there, and a manifest with no chunks throws instead of reading out of bounds. The assertion on one chunk stays in each test, just after construction. That means the victim is now written before that assertion rather than after it, which doesn't matter for what is tested.

The second test also checks inodes on its last round. It runs `rounds + 1` times, and the final round has no swapper, so the file the download made should become the game file as is. Today that inode check sits inside the loop under `round == rounds` and compares against the loop-local `st`. I'll move it after the loop and keep the made file's inode in a `made_last` variable that each round overwrites. Then the loop body is the same for every round, and the final check reads as the conclusion of the test. The check is unchanged: stat the installed game file and expect its inode to equal the last made file's inode, with the same "copied, not moved" message. A fatal failure inside the loop still returns early, before this check, just as it did before.

The shared check must assert the same things as before. It stats both files and fails if they share device and inode. It checks the victim is still 0600, the game file is 0755, and the game file's contents equal the file's bytes. I'm also splitting the two `struct stat` declarations onto separate lines, which reads more clearly than the old comma form that formatted oddly.

Nothing outside these two tests should need to change. `StoreSwapper`, `store_chunks`, `manifest_of` and the engine calls are used the same way, only reached through `race.` now. To confirm the tests still pin down what they did, I'll run both: 300 swapped rounds with no match against the outside file, and, in the second test, the final unswapped round installing the downloaded file by its own inode.